Two places build the spoken list of lens values the same way, each keeping its own copy. One is the status line with long German labels; the other is a series row with short labels. Each skips values the lesson hides and joins the rest with commas and " cm". The copies can drift apart, so one shared way of saying the values is wanted.

Right now SayValues builds a local table that pairs each ShownValue (valueG, valueb, valueObjectSize, valueImageSize) with a German label such as "Gegenstandsweite g = " and a number. It skips any entry where lesson.hidden is set, joins the rest with ", " and ends each with " cm". The series code's Values(row) runs the same loop. Its labels are "g", "b", "G" and "B", and it puts " = " in the loop instead of in the label. I want one helper, SaidValues, that takes four label strings and four numbers in the fixed order g, b, G, B. I will move the " = " into the short labels so both callers pass whole prefixes. The helper then owns the hidden check, the separator and the unit.

The order matters. The helper probably maps position to ShownValue, so both callers must pass their labels and numbers in the same g, b, G, B order. Where the helper lives and how both files reach it still needs a look. A test should pin the output when no value is hidden, when the first value is hidden (no leading comma), and when all are hidden (an empty string). It should also check that the series text still reads "g = 5 cm" exactly.